The CAT window's "Save report…" and "Save all reports…" follow their own rules for a press made while a save is still under way. The logbook file actions follow different ones. Today a refused report save says "The report is still being saved." and the bundle says "The reports are still being saved." There are also back doors that write a report or bundle straight to a path, skipping both the panel and the busy check. I want both saves to follow the same press rules as the logbook actions, with a refusal sentence that names which save is still under way. The window should know which button was pressed, and every save should go through the panel.

Right now the controller keeps one ChosenFileSave per attempt in reportSaves_ and one bundleSave_. saveReportOf and saveAllReports each check underWay() first. If a save is under way, they set their own hard-coded sentence, emit changed and return. Otherwise they build a FilePanelRequest and hand it to saveChosen. Beside that there are saveReport and saveBundle, which go through writeQueued and runQueued on chosenFileQueue() with no panel and no guard. The window also reads four booleans: reportSaveUnderWay, reportBeingWritten, bundleSaveUnderWay and bundleBeingWritten. So "is a save under way" is decided in two places, and the rule is restated in each caller.

The logbook file controller is moving onto a shared PressAction that owns that rule. It is built with its own "still under way" sentence. press(control, fn) runs fn only when the action is free and reports whether it did. saveToChosenFile carries the panel, write and told steps. I'll put the CAT reports controller on the same object rather than keep ChosenFileSave here, so both windows refuse presses the same way. I could keep the underWay() pre-check and only swap the type, but that leaves the rule in my code instead of the action's. It also drops the pressed control, which the action probably needs to tie the refusal to the button.

Concretely, saveReportOf and saveAllReports take an optional const QObject* control, defaulting to null so existing callers still build. The request is built inside the press callback, so a refused press also skips prepareBundle and exportReport. When press returns false, a small stillUnderWay helper copies save.stillUnderWay() into state_.reportSaveMessage and emits changed. The sentences become "The save of the report is still under way." and "The save of all reports is still under way.", set where each action is made. For an attempt's report, that action is still created lazily at first press in reportSaves_.

One edge case is the lambda in saveReportOf. It captures save by reference into the map slot and attempt from attemptHistory.find. That is fine while press runs it synchronously. The attempt lookup still comes before creating the action, so an unknown ID creates no map entry. I have to make sure saveChosen calls saveToChosenFile rather than save.

The four booleans give way to reportSave(attemptID), which returns null if that report was never pressed, and bundleSave(). Callers can then ask the action itself whether it is waiting or writing. Any window code that used the old queries probably needs to switch to these, and I still need to look at which places use them.

saveReport, saveBundle and writeQueued go away, along with the file_write_queues include. The tests must therefore drive saves through FakeFilePanels. They should pin four things. First, the suggested name reaches the panel. Second, a saved report matches the attempt's exportReport() as held in history. Third, a bundle written to a missing directory is told "Could not save reports: …". Fourth, with chosenFileQueue() blocked, both saves reach waiting(), nothing is on disk, and each is told in press order. The changed handler should ignore empty messages now, because the panel step emits changed before any sentence exists.